The readout tests carry their own private harness. It marks the system check as passed, shows the main window, enters the mode, runs an action at a chosen clock yield, and tears everything down in the right order. Tests for other measurement modes, CDMA first, need exactly the same setup and would have to copy it. I want one shared harness that any mode's tests can use by naming the mode and its window type. CDMA must also open through the mode registry like the other modes. The readout tests must behave exactly as they do now.

The readout test's `Session` does everything itself. Its constructor builds a `TestBench` and calls `checked_system`, which sets `instruments_ok`, `meter_model`, `gpib_board_ud` (to 0) and `gpib_board_ud_valid` in the globals. It then creates and shows `sorvdemo`. `enter()` clicks `menuReadout_Click` and casts `open_mode_window()` to `readout_spd`, keeping the result in a `QPointer`. `at_yield` installs a one-shot `on_yield` hook. Only the destructor knows the teardown order: clear `on_yield`, `request_close` the window if it still exists, settle events (including deferred deletes), reset the main window, then settle again.

None of that is specific to readout except the window type and how the mode is entered. So I want a header-only template in the test support folder, `ModeSession<W>`, built from a `Mode`, a link and a bench description. I prefer a template over a plain base class so that `window` and `enter()` keep their concrete type and tests need no casts. Entering by `Mode` rather than by a menu slot probably means going through the mode registry's factories. That is why CDMA needs its `set_mode_factory(Mode::Cdma, …)` entry next to the others; I still need to check how `open_mode_window` picks up the chosen mode.

The readout `Session` then becomes a thin subclass that forwards `Mode::Readout`, the link and the description. It keeps only what is truly readout-specific: `requests()`, which counts "O 1" sends; `reads()`, which counts receive entries at address 13; `traffic()`; and `log_size()`. `exact_timing` and the rest of the file stay as they are. For that to work, the base must expose `tb`, `main`, `window`, `enter()` and `at_yield` under the same names and meanings, so the existing test bodies compile unchanged.

The edge cases are in teardown. The window can already be gone, so the `QPointer` check must stay. The yield hook must be cleared before anything closes, so a pending action cannot fire into a half-destroyed window. Deferred deletes must be flushed both before and after the main window is destroyed. `at_yield` must copy the action before clearing the hook, because clearing destroys the lambda that owns it. The readout tests running unchanged is the main check. A CDMA test that simply enters its mode and shuts down cleanly would confirm the registry entry and the generic entry path.